The sources are not laid out to the project's current formatting rules. Many statements are wrapped at a narrower width than the rules now allow, and some files order their includes differently. Every file should be reformatted to match the rules so that a format check passes and later changes carry no unrelated layout noise. Behaviour must not change.

In `ReadDiffs`, the choice between `ReadSource` for an archived source and `ReadFileHead` for a plain one is a ternary. It is broken with the condition on its own line and each branch on a new line. The `ApplyOne` signature is also split across two lines. Both wraps fit a narrower width than the formatter now uses. Under the present rules, the ternary stays on the `ReadOutcome outcome =` line and wraps inside the `ReadSource` arguments and before the `ReadFileHead` branch, and the `ApplyOne` signature fits on one line. The same mismatch probably runs through the other files: long string concatenations, `Fail` calls, an `all_of` lambda, and a test file that lists `update_plan.h` after the system headers instead of first.

I'll run the formatter over the whole tree rather than re-wrap by hand. That keeps every file consistent, and the next formatter run won't churn them again. Nothing here touches logic. The comments, the `day = source.day` fallback and the `Carry` calls stay as they are, so no new test is needed. The existing tests, including the `UpdatePlan` table whose expected strings are only rewrapped, should pass unchanged. A format check should then report no differences.